There is no way to check by eye how the room chat draws emoji. Messages mix Chinese text with emoji of every kind: skin-tone modifiers, joined family sequences, flags, a symbol shown as emoji next to the same symbol left as text, keycaps, and emoji that land where a long line wraps. I want a screenshot of the chat panel with such messages, so that broken or wrongly sized emoji can be spotted.

The test file already has a picture test for hearts. It is guarded by VELTORA_SCREENSHOT_DIR, so it only builds when a screenshot directory is set. I'll follow that same pattern: a new picture test in RoomPartsTest, wrapped in the same #ifdef, so normal test runs stay unchanged. It creates a KTRoomChat on the room, sets a dark background colour so the emoji stand out, and feeds each message through addChatRow with type "chat", a nickname and the content. Calling chatTableView() probably makes sure the view is built before the grab. The test then creates the directory and saves a grab of the lower part of the room, QRect(0, 400, 375, 267), which is probably where the chat sits.

The strings have to cover each hard case on purpose. Thumbs-up with a skin-tone modifier, and a clap with a different modifier. A ZWJ family. Two regional-indicator flags side by side. Heart and sun with VS16 next to a bare heart that stays text. A keycap. A long mixed line with emoji near the wrap point. A single lone emoji. The only check is that the PNG saves. Judging the picture is left to a person.